Converting JSON to a config value currently accepts maps nested to any depth the JSON reader allows, 900 levels or more. The message runtime refuses to read past 100 levels, and these values are sent inside other messages such as property records. So a deeply nested constant or default is accepted here, and then a receiver cannot parse it. Such values should be refused at conversion time with an error that names the path where the nesting goes too far and states the allowed depth. Values that receivers can read should convert exactly as they do now.

Today ConvertJsonToVariant recurses straight through the JSON and only refuses nulls, out-of-range numbers and mixed or nested arrays. Each JSON object becomes a NamedMap whose entries each hold another Variant. A document of 900 nested objects converts without complaint, and the existing test even checks that it round-trips. The problem appears only after the value is serialized: the message runtime stops reading at 100 levels, so the receiver fails on something we accepted.

Depth has to be counted in message levels, not JSON levels. One JSON object costs three: the Variant holding the map, the NamedMapFieldEntry, and the entry's value. An array of maps costs one more, because the maps sit inside a NamedMapList inside the Variant. Scalar lists never hold further Variants, and lists of lists are already refused, so lists matter only when their elements are maps. I carry a `nesting` count of message levels above the current value. Array elements get nesting + 1 and map values get nesting + 3. An object is refused when nesting + 3 exceeds the limit.

I set the limit below 100, at 90, because the value is not the outermost message. It travels inside a property record or similar, and that wrapper uses some levels of the receiver's budget. With 90, a chain of maps may be 30 deep and the 31st object is refused. Inside a list the chain may be 29 deep and the 30th is refused, since the list adds one level. The error text gives kMaxVariantNesting / 3, so it reads "at most 30 deep". The refusal is reported at the path of the object that crosses the limit. For a constant that path is Constants.DEEP followed by thirty ".n" segments. That is more useful to the user than reporting at the top.

The public signature stays as it is. Callers and the recursion inside arrays and objects use the same name today, and adding a depth parameter would either reach every caller or need a default argument that outside callers could misuse. Instead I wrap the body in a local std::function that takes the extra `nesting` argument, start it at 0, and leave the logic of each case as it is. This needs <functional>. I check only at objects, not at every value, because only maps add the three-level step that can cross the limit. Arrays alone cannot go deeper without maps. ConvertVariantToJson keeps no such limit: a deep variant built by hand must still write back whole, and the tests should keep checking that.

One edge case is that the deep-but-legal case actually has to parse on the receiving side. Another is that a refusal deep inside a constant makes ParsePropertyTypes fail, so the constant must not be registered. Both need tests.

The tests need updating in three places. HugeAndDeepValues now expects the 900-deep conversion to fail, and builds the deep variant by hand to keep the write-back check. The definitions test for deep constants now expects a single error naming the full path with the "is nested too deeply to be sent" text, and no DEEP constant in the registry. A new table test pins the exact boundaries: 1 and 30 maps succeed, 31 and 34 fail, 29 in a list succeeds and 30 in a list fails. For each accepted case, the test serializes the value as a CommonProperty default value, parses it back with ParsePartialFromString, and compares the JSON. That proves the limit really matches what a receiver can read.